When a price table has no symbol column but the user picks a symbol anyway, the table path quietly takes every row instead of refusing. The text CSV path already refuses this with a clear message. Both paths should behave the same way, so a chosen symbol is never silently ignored.

Today `table_rows` picks its rows inline. If `table.symbols` is non-empty it calls `numtext::symbol_rows`. Otherwise it builds the identity list 0..n−1 and never looks at `choice.symbol`. `days_of_texts` has the same branching, but it first throws a `CsvFailure` saying the symbol option needs a column of symbols. The two copies have drifted apart, and the table copy lacks that guard. I could paste the guard into `table_rows` as well. That would leave two copies to keep in step, so I'll lift the whole choice into one shared `rows_taken(symbols, count, column, choice)` in the numtext unit and declare it in the header. Both callers then use it, with `n` and `in.lines.size()` as the row counts.

A test should pin down three cases on the table path. A table without symbols and with a symbol chosen should raise `CsvFailure` with the "needs a column of symbols" message. The same table with no symbol chosen should still yield all `n` rows in order. A table with symbols should keep `symbol_rows`'s filtering and refusals.